A station command is coming that takes several boards (more than one --port) and has to accept the same certificate options as cert make: key length, country, common name, e-mail and the rest. Today those options can only be declared together with cert make's --dry-run. That blocks reuse. The station needs the same checked options without --dry-run.

Right now CertMakeCommand::Define registers everything in one place: --bits, which is restricted to 1024, 1536 or 2048, then --country, --unit, --cn, --email and the other subject fields, and finally the --dry-run flag. The header already says the station will take its --cert-make options through Request. But the station has no way to register them without also getting --dry-run, and it probably has its own notion of a dry run. Copying the option list into the station would let the two drift apart, for example in the bits check or the help text.

My plan is to move the key and subject options into a public DefineSubject and have Define call it and then add --dry-run. That keeps cert make's behaviour the same. The station can call DefineSubject on its own subcommand and then use Request. Request reads m_dryRun, which keeps its default when --dry-run is never defined. That needs a look in the station. A test should pin down that cert make still accepts and rejects the same --bits values, and that a command built with DefineSubject alone rejects --dry-run.